The access specifiers in this header's wrapper classes (FXComboBox, FXTextField, FXPacker) sit flush at column zero. That does not match the project's formatting convention, which indents access labels by one space inside the class body. A formatter check or a reviewer will flag these declarations. Bring the protected and public labels in line with that convention so the header formats cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

Each of the three wrapper classes here derives from FXZComposite or FXZWindow and opens with FXDECLARE. Each has a protected default constructor and then a public constructor that forwards the usual FOX parameters. The `protected:` and `public:` labels are written at column zero, but the project's style indents access modifiers by one space relative to the class keyword. This is probably driven by an AccessModifierOffset setting in the formatter config, which still needs a look. The fix is to reindent those six labels to one leading space. Nothing else in the declarations is touched: the constructor signatures and their default arguments such as FX::COMBOBOX_NORMAL, FX::TEXTFIELD_NORMAL, DEFAULT_PAD and DEFAULT_SPACING stay exactly as they are.

I am not going to restructure or reflow the long constructor parameter lists. Their wrapping already looks like formatter output, and rewrapping would add noise to a whitespace-only change. Other headers that declare similar FXZ wrapper classes probably need the same adjustment. I should run the formatter across the tree rather than hand-edit only this file, so the whole codebase converges at once. Because the change is whitespace only, there is no behaviour to test. The meaningful check is that the formatter's dry run reports no differences for this header afterwards and that the project still builds unchanged.